On Linux, when a window uses a hidden title bar, a page cannot learn the bar's geometry while its own scripts first run. It only finds out later through events, so layouts that reserve room for the bar are wrong at first. Pages should be able to read the bar height, in CSS pixels that respect the window's zoom, from their earliest scripts.

Right now NativeWindow::create sets the background and shadow, then applies zoom, always-on-top and opacity. Nothing hands the page the title bar's geometry when it loads. Later changes reach the page as "wexa:title-bar" events, but a page's inline scripts run before any event can arrive. As a result, something like the `--wexa-titlebar-height` custom property is not there yet. The fix is to register a WebKit user script on `content_` when `hiddenTitleBar_` is set. It runs at document start in the top frame, and its source comes from bridge::TitleBarScript. I feed that the TitleBar() height, left and right as doubles, plus o.Zoom. A user script injected at document start runs ahead of page code on every navigation, so it covers LoadHTML as well as normal loads, which a one-off evaluate after load would not.

Because the geometry is in device units, the script has to divide by zoom. The test should check this with zoom 1 giving "32px" and zoom 1.25 giving "25.6px". It reads the property from an inline script, after a bridge user script has also been registered. The script is built from the zoom at creation time, so a later SetZoom probably has to rely on the event path to correct the value.